The window screenshot tool only shows the scanner just after start-up, so nobody can see or check what the main window looks like once a scan is running, whether for the README or on a site with no desktop. I want to be able to ask for a picture taken after "Start scan" and a chosen number of scan passes, made the way an operator would scan from the stored indices. Between passes, and after a pass that ends cleanly, the window's action text should read sensibly.

Today the tool accepts exactly two arguments. It builds the main window, calls FormCreate, shows it, processes events once and grabs it, so the picture only ever shows the start-up state. I plan to accept an optional trailing "--passes N" with N not negative. For N above zero, the tool ticks start_with_latest_processed_record and clicks active_button, as an operator scanning from the stored indices would. It then calls timer_action itself N times, processing events after each pass. Calling it directly gives an exact count, where waiting on Timer1 in an event loop would not. A pass probably re-arms Timer1, so I stop it after each call to keep a real timer tick from running an extra pass during processEvents. With N at zero, the tool behaves exactly as it does now.

Running passes this way would show a problem in the window. pass_completed only resets action_label to "Scan inline folder ..." when an earlier step had failed, so after a clean pass the label keeps whatever progress text keep_board_painted last set. I want the reset to happen on every completed pass. keep_board_painted also has to handle a painted_ timer that was never started, which is what its isValid test covers. If timer_action starts painted_ at the beginning of each pass, that test is no longer needed. A test should check that a wrong argument count or a negative N gives the usage message and exit code 2. It should also check that a picture taken after one clean pass shows the idle label.